Calibracao, Coleta and ValorColeta each declare their own id, uuid and creation/alteration timestamps. They also repeat the same constructor defaults and the same map read/write code for those fields. The copies can drift apart. I want one shared definition so the three records always handle identity and dates the same way.

Today each of the three record classes declares std::optional<qint64> id, a QString uuid, and QDateTime dataCriacao and dataAlteracao. Each constructor sets a fresh v4 uuid and stamps both dates with the current time. Each fromMap reads id, keeps the stored uuid only when it is non-empty, and falls back to now for any invalid date. Each toMap writes a new uuid if the field is empty and uses dateOrNow for the dates. That is the same logic three times over. I'll move it into a common SprayerRecord base with readIdentity and writeIdentity, and have Coleta, ValorColeta and Calibracao derive from it publicly. That way pages and repositories still reach c.id, c.uuid and the dates directly. The per-class constructors for Coleta and Calibracao go away, ValorColeta's keeps only its own fields, and the QDateTime and uuid_generate includes move into the base.

The base must keep the exact current fallbacks. Tests should pin them down for each record: a row with an empty uuid keeps the generated one, invalid dates become now, toMap emits the same keys and an id of null when it is unset, and a round trip through fromMap and toMap preserves uuid and dates. Code that value-copies these records probably still works, but it needs a look.